The memo and blob routines report failures as bare numbers: 1003 for a block outside the memo file, 1004 for not enough disk space, and 1005 for a failed or oversized memo write. Related paths use more bare codes, such as 1019, 217 and 30. Nothing at the call sites says what a number means, and the same value repeats across several files and tests, so the copies can drift apart. The call sites and the tests that check these values should name each error condition. The reported codes and error texts must not change.

In CreateBlobDescriptor the failure paths call CheckBlobResult with literal integers. It uses 1003 when the absolute block is zero, the file is empty, or the offset is at or past the file size minus one. It uses 1004 when the requested size in kilobytes is not below DiskFree, or when a dBase IV / Level 7 size exceeds 0x7FFFFFF0. It uses 1005 when AllocMemoBlocks returns nothing and no error is set yet, and again when the first block is zero or above the int32 maximum. DestroyBlobDescriptor raises 1005 under "WriteBlobStream" when HighWater passes 0xFFFFFFF0. WriteMemo, GetMemoText, AllocMemoBlocks and CopyMemoChecked repeat the same values. The blob and pack tests compare LastErrorCode against literals.

The trouble is not wrong behaviour. Each literal carries its meaning only by convention. A reader has to know that 1004 means "disk full" and 1005 means "memo write". These codes are part of what callers see, so an edit in one place that drifts from the others would go unnoticed. I will use named constants: kErrMemoAddress, kErrMemoDiskFull and kErrMemoWrite in this file, plus kErrMemoOperation, kErrNoMemory and kErrReadFault in the neighbouring files. I am not adding an enum class or changing the signature of CheckBlobResult or MemoError. Those take integer codes, and existing comparisons against LastErrorCode and os::kErrWriteFault need to keep working unchanged. In the copy writer, the ternary that maps os::kErrWriteFault to 1005 passes other codes through cast to std::uint16_t. The constant's type must fit that ternary without a narrowing surprise, so I still need to check where the constants are declared and that they hold 1003, 1004, 1005, 1019, 217 and 30 exactly.

The conditions, the guarding "if (LastErrorCode == 0)" before the write error, the context strings, and the Reset(d, false) call all stay as they are. Only the argument expressions change. The one risk is a typo that maps a site to the wrong name, for example disk-full where write was meant. I will match each site by its old number, not by how it reads.

The tests should compare against the names, as BlobTest.FailuresReportTheBlockFileAndRoutine and the MemoPackTest cases do. On their own, those tests only prove consistency with the names. A test that pins each constant to its numeric value, such as kErrMemoAddress equal to 1003, would catch a mistaken definition that otherwise passes silently.